The HTML page that shows a report file is built entirely inside the show command: the escaping, the page header and stylesheet, the ten field colours and the closing tags all live there, next to a small helper that pads text to a width in characters rather than bytes. Other commands, probably the one that lists record layouts and their checks, need the same page look and the same padding. Make these pieces shared so every HTML page and padded column looks the same, and keep the show command's output exactly as it is today.

Today the show command owns several general helpers. PaddedTo counts characters by counting bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10), then appends blanks up to the requested column count. Escaped replaces &, <, > and " with their entities. kColours holds ten background colours that ShowHtml cycles through with colour++ % std::size(kColours), so neighbouring fields always differ. kPageHead and kPageStyle are glued around the escaped file name to open the page, and the literal "</body></html>\n" closes it.

None of this is tied to report files. The checks are becoming data that `quorix layouts` can list from the same table, and that listing probably wants an HTML form that looks like the report page, plus padded text columns. Copying the stylesheet and colour table would let the two pages drift apart, so I want one home for each piece rather than a second copy.

PaddedTo is about text, not HTML, so it goes beside DecodeUtf8 and AppendUtf8 in the text utilities, declared in the header with a note that it pads to characters, not bytes. The HTML parts go into their own small module: an escaping function, a function that opens a page for a given title, a function that returns the field colour for an index, and a constant for the page end. I choose a function for the colour over exporting the array so callers cannot get the modulo wrong, and a page-opening function over exporting the two raw fragments so no caller can forget to escape the title between them. In this file a using-declaration for html::Escaped keeps the many existing Escaped calls unchanged.

The edge cases are about keeping the output byte for byte. The page-opening function gets file.shown() unescaped, so it has to escape the title itself, just as kPageHead + Escaped(...) + kPageStyle did. The colour function has to wrap after the tenth colour exactly as the modulo did, and it must take the running counter, not a per-line index, so the colour sequence stays the same. The page end has to keep the trailing newline. Escaping still leaves out the single quote. That is fine as long as attributes use double quotes, which the title and style attributes here do, and the shared version should keep that rule. PaddedTo counts code points rather than display width, and it keeps that behaviour.

Outside this file, text.h gains the PaddedTo declaration and its definition moves into the text source, inside quorix::cli. The new html header and its source need adding to the build. Any other file that declared or copied these helpers locally still needs a look.

A test should check that the HTML page for a sample report comes out unchanged: same head and style, the escaped title in both the title element and the h1, the same colour order including the wrap after ten fields, and the same ending. It should also check that PaddedTo pads a string with accented letters to the right column count and leaves a string already at or past the width alone, and that the escaper handles all four characters.